The simulated serial EEPROMs use write-cycle times chosen to fit under the 5 ms the program waits after each byte, rather than the datasheets' limits. That hides timing bugs. Each chip model should run its self-timed write for as long as its datasheet allows, and the datasheet facts each model relies on should be written down.

Right now the SPI (AT25) model has a fixed kWriteCycleUs of 4000, and its comment says the value was picked to stay under the program's 5 ms wait. The Microwire model uses 3000 on the same reasoning. The 24C16 uses 5000. The SPI and Microwire constructors pass their numbers to StorageChip. A simulator tuned to the program's wait can never show the program waiting too little. So I am taking the per-chip constant out and passing a shared cycle description (kSpiCycle, kMicrowireCycle) from a common write_cycle header. The 24C16 gets a settable WriteCycleUs that defaults to the slowest I2C value. The SPI constructor then needs no class-level constant.

The header comments should list the datasheet facts the model depends on: tWC at most 5 ms, page size of 8 or 32 bytes, RDSR bit 0 high while a write runs, and continuous RDSR reads repeating every 8 clocks. Tests should check that a chip stays busy for the configured cycle and reports ready only after it. They should also check that the configured cycle can be changed.